The instance guard interface carries two parallel ways for a later start to reach the first instance. One is a bare show-panel signal through SendShowPanel and a no-argument Listen. The other is request lines through SendRequest and ListenForRequests. Every platform implements and wires both, so the first instance needs two handlers, and the two paths can drift apart. The guard should have a single listening path that works in request lines. The old show-panel message, which an earlier copy of the program may still send, should arrive as the identity's show-panel request line. Failures should go to the program's debug output rather than straight to the system or stderr.

Today MutexInstanceGuard keeps two callbacks, on_show_panel_ and on_request_. SendShowPanel finds the first window by title and sends it the registered message_ with SendMessageTimeoutW. AnswerMessage fires on_show_panel_ when that message arrives, we hold the mutex, and a handler is set. SendRequest and ListenForRequests carry request lines over WM_COPYDATA. The Linux LocalInstanceGuard likewise has both SendShowPanel, which goes through SendShowPanelRequest, and a request-line listener. Both sides duplicate the work, and the first instance has to register two handlers for what is really one channel.

I'll drop SendShowPanel from the interface and fold ListenForRequests into Listen, so Listen now takes the request-line handler. A later start sends its line through SendRequest alone. I keep AnswerMessage and message_ rather than deleting them. A copy of the program from before this change still sends the registered show-panel message to the first instance's window, and the running first instance should still respond to it. So the guard stores identity.show_panel_request and, on that message, calls on_request_ with it. The answer goes nowhere, since the sender only gets a 0 result. The checks stay the same: the message must match, first_ must be set, and a handler must be present. Without the mutex, the title may belong to another instance. Before Listen, the message is not ours to claim.

Error reporting moves onto an injected DebugOutput. Both constructors gain a DebugOutput& that must outlive the guard. The Windows mutex failure writes through debug_.Write instead of OutputDebugStringA. On Linux, the default constructor's warn lambda prefixes "tavimora: " and writes to debug instead of std::cerr. Linux drops show_panel_message_ and its own kMaxAnswerBytes, and its Listen takes over the request-line role. Callers that construct either guard, call SendShowPanel, or register two handlers still need a look. The InstanceGuard base, InstanceIdentity's show_panel_request field, and any fake guards in tests also need updating.

Tests should pin down several behaviours. AnswerMessage returns false before Listen, for another message, and when not first. On the registered message it invokes the handler with exactly the identity's show-panel request line and returns true. SendRequest returns an empty reply when no window has the title. The mutex-creation failure writes its line to the supplied DebugOutput. On Linux, warnings reach the DebugOutput with the "tavimora: " prefix.